The process tests spread how a program that cannot start is reported over two places. One standalone test checks `run` with a missing program and with a non-executable script. The launch test separately checks `launch` with a missing program. Each sets up its own temporary folder. Please keep the start-failure checks for both entry points in one test, sharing one folder, so the suite has fewer small tests that each need their own setup. Nothing about what is checked should change: a missing program still gives ENOENT, and a script without execute permission still gives EACCES.

Today `AMissingProgramFailsToStartWithItsReason` creates a `TemporaryFolder` and runs two checks. It runs a nonexistent name and expects status -1, `startError` ENOENT and empty output. It then writes a shell script into the folder without making it executable and expects status -1 and EACCES. Further down, `ALaunchReportsOnlyAnEndWithinTheWatchAndLeavesTheRestRunning` already checks that `launch` of the same missing name yields ENOENT, and it builds its own `TemporaryFolder` for the "still running" marker. The two tests cover the same idea, a start failure reported with its errno, through `run` and `launch`, and both pay for a temporary folder.

I'll move the `run` checks to the top of the launch test and delete the standalone test. The folder is declared once, before the script is written, and the later marker path reuses it instead of declaring a second `folder`. Leaving that second declaration in place would be a redefinition in the same scope. I'll put a one-line comment above the test saying that a missing or unrunnable program fails to start with its reason, because the test name only speaks of launches. I could rename the test instead, but the comment keeps the existing name stable and still documents the absorbed case.

The file names "script" and "still running" differ, so sharing the folder does not make them collide. The script is still written through `std::ofstream` with no mode change, so it stays non-executable and the EACCES expectation holds as before. The assertions themselves are unchanged. The test should still pin down ENOENT with empty output for a bare name, EACCES for a non-executable path, and then the existing launch behaviour.